Some lines in the SOAP exchange error handling run past the project's column limit and don't match how the code formatter lays them out, so a format check flags them. Bring them in line with the project's formatting, with no change in behaviour, so the checks pass and later edits stay focused on real work.

In SoapConnection::exchange, the branch that turns OperationCanceledError or TimeoutError into ServiceErrors::TimedOut has its whole condition on one overlong line. The UntrustedCertificate call also packs its ternary between url and the argument list in an awkward two-line split. Other files in the same sweep get the same kind of treatment: long declarations are wrapped or joined, and empty bodies are written as "{ }". So this is a formatter pass over the whole tree, not a logic fix.

I am breaking the condition before "||" and moving the certificate call's arguments onto one continuation line. I am not touching the branch order, the conditions or the comment that says only the receive time-out cancels a call. Whitespace is the only change, so no new test is needed. The existing exchange tests for timeout, certificate and no-connection results should still pass unchanged, and the format check should come back clean.